Today the cap design stage prints each design point's line to the report and then keeps nothing. The only record of what was designed is the printed text. The other stages are starting to keep their outcomes in the problem's results: the column ends, the footings. The cap design should do the same. For every point, the problem's results should hold what the report shows: status, label, moments, face steel, stirrups, depth and the closing-note flags. Then later stages or callers can read the outcome without scraping the report. The printed report must stay exactly as it is now.

Right now PIER51 reads each cap point record, calls designCapPoint, and hands the record, the CapPointDesign and data.materials.STRSZ to printCapDesignLine. Once the line is printed, that design is thrown away. The printer mixes three sources. The label and the MBPOS and MBNEG moments come from the CapPointRecord, the steel and depth come from the design, and the stirrup bar size comes from the materials. Nothing holds all of it in one place, so nothing can be kept.

I want one value per point that carries everything the line needs, stored in problem.results.cap. That is a CapDesignResult holding a vector of CapPointResult, plus the ran flag, METHOD and the note flags. I build a CapPointResult from the record, the design and the CapDesignData in a new keptCapPoint function. It copies the label and moments. It rebuilds top and bottom as CapFaceBars (AS, NBARS, size). It rebuilds left and right as CapStirrups, with STRSZ folded into each stirrup as its size. It copies h, deepened, IFC, PS, FS_FF and FS_FZ, DEPINC from data, and kMaxDepthIncrements. The status is mapped case by case from CapPointStatus onto the result's own Status enum, so the kept type does not depend on the design internals.

I could keep printing from CapPointDesign and store a copy next to it. I would rather have the printer read the kept value. Then the report and the results cannot drift apart, because whatever is printed is exactly what was kept. So printCapDesignLine takes only METHOD and a CapPointResult. The faceSteel helper takes CapFaceBars. The stirrups helper takes CapStirrups and reads max_spacing, av_per_inch, mark, size and spacing, with no separate STRSZ argument. In PIER51 I push the kept point, take a reference to vector.back(), and switch on the result status. The cannot-design and depth-limit messages use design.label and design.DEPINC. I must not push again while I still hold that reference. Each loop pass pushes once and then uses the reference, which is fine.

The notes need care. The stage still builds CapDesignNotes the same way and calls printCapDesignNotes unchanged. For the kept flags, crack_control_note and fatigue_note are recorded only when METHOD is not 'S'. My reading is that the service method never prints those two notes. I should confirm that against printCapDesignNotes. deepened_note is kept for every method. If the record cursor runs out early, the loop breaks, and the kept list just holds the points read so far. That seems right.

Other pieces move with this. The header declares keptCapPoint and the new printCapDesignLine signature. Its report include moves to base/report.h, and the CapPointResult types probably live with the problem's results. Any other caller of the old printCapDesignLine needs a look. The column and footing printers are getting the same kept-outcome treatment elsewhere, so this follows that pattern.

A test should run a cap design in both the service method and the other method, and compare the report byte for byte with the current output. That pins down the field widths and the stirrup bar size, which now comes from the kept size and not from STRSZ directly. It should also check the results: one point per record read, statuses matching what was printed, DEPINC on the depth-limit points, stirrup sizes equal to STRSZ, and crack-control and fatigue flags false under 'S' even when FS_FZ or FS_FF exceed kRatioLimit.